When a pack run both checks and previews an image, the image gets decoded twice: once during the read-back check and again to draw the preview. Front ends that want the preview sheet itself, not only its PNG, cannot get it. Packing should reuse the checked decode and hand the sheet to front ends that ask for it.

Right now verifyHexText reads the image back from the HEX text. It fails if there are warnings or if the byte count differs from imageSize. It then calls verifyImage and returns only the bytes. packDeck passes those bytes to previewPng, which calls decodeImage a second time before drawing and encoding. The decode the check already did is discarded. I'll have the decode layer provide decodeVerifiedImage, which returns the DecodedImage once verification passes. In the hex-text header I'll add a read-back that returns both the bytes and the decoded image.

I'm keeping verifyHexText as a thin wrapper that returns only the bytes, so any other callers that just want bytes don't have to change. The failure messages stay the same. In packDeck, the preview should use the checked decode when verification ran, and should decode packed.image itself when it didn't. Tests should cover preview with and without verify, the sheet option on its own, and that read-back failures still report the same reasons.